Reading large listings is slow because every line goes through a dozen or so word and text tests, and each one scans the whole line even though the readers only care whether the word sits at one fixed column near the start. The readers should run faster while dropping, keeping and ending on exactly the same lines as now.

Today `FindWord` walks the entire line run by run and returns the first blank-separated run equal to the word. `FindText` does a full `find`. The readers then compare the result with a column such as 1, `SourceColumn` or `SourceColumn + 1`, or with a small range. So a long line pays for a full scan per test even when the answer is decided in the first few characters. I want bounded variants that stop looking past a last column. I also want inline checks that first compare the characters at the wanted column, which rejects almost every line with one compare.

The "at column" check must not simply compare at the column. The old answer was the first occurrence, so an earlier match at another column made `== column` false. After the quick compare I still confirm that the bounded search returns that same column. The bounded word search finds candidate substrings and checks for a blank or the line's end on each side against the full line, not the truncated one. Column 0, an empty word and a line shorter than the word have to return 0 or false. Then `WordInSourceStart` and the tidy `LIST` range test can use the bounded search directly. Tests should pin down these cases:
- an earlier occurrence making the at-column check false
- a word embedded in a longer run
- a word at the very end of the line
- a column beyond the line's length